In the delivery detail dialog, the sale-number and "cannot resend" reason labels may treat text that looks like HTML as markup, so such text can show restyled or partly missing. These labels should always show their text exactly as given.

Right now `lbl_saleno` and `lbl_blocked` are built in `buildUi()` with no text format set. That leaves them on QLabel's default, which guesses from the content whether a string is rich text. The sale number and the blocked reason probably come from records or the dispatch server rather than from the program itself. A value containing angle brackets or tag-like fragments could then be rendered as formatting. It could also swallow characters, or change what accessibility tools read.

I could escape each string with `toHtmlEscaped` wherever `setText` is called, but that depends on every current and future caller remembering to do it. Fixing the format to `Qt::PlainText` when each label is created covers all of them in one place. The bold red stylesheet on `lbl_blocked` comes from the stylesheet, not from markup, so it does not depend on rich text. Word wrap is set separately too. The same treatment is going onto other labels and message boxes that show outside text. Status panels that deliberately wrap already-escaped text stay rich. A test should set a string such as "<b>x</b>" on both labels and check that `textFormat()` is `Qt::PlainText` and that the text comes back unchanged.